High piano notes lose the last frames of their decays: the tracker calls them unvoiced too early, so the real piano's top octave comes out poorly within 50 cents. A fast-decaying note should stay voiced as long as it is still the note, without letting a voice's echo through in bulk.

Right now quietBelowLoudestDb is 35 dB. Any frame more than 35 dB below the loudest frame of the last loudestSeconds (1.0 s) is unvoiced. The intent is to drop a voice's faint tail and the breaths between words. But the highest piano notes decay fast enough that their last frames fall past 35 dB while they are still the note. Only 77 % of the real piano's top octave lands within 50 cents, against 89 % with the gate at 40 dB. So I am moving the gate to 40 dB. Between 35 and 40 dB under a voice sits mostly its echo, and farVoicedConfidence already holds that out on confidence. Real-speech false alarms go from 2.4 % to 3.3 %, a cost I accept.

The tests need to follow. In the synthetic decay-and-tail test, the tail now crosses the gate sooner, so the stretch that must be unvoiced shrinks to end < 1.2. The high-notes comment should name 40 dB. In the speech-against-Praat test, the false-alarm bound eases to a third of silent frames, with the echo explained. The voiced-fraction floor there rises to 0.96, which needs checking against the tracker.